A request/reply call with a short reply time can fail to time out on schedule when longer-timeout calls are already pending or were recently answered. The timeout seems to fire only when the timer wakes for some later, longer deadline, so a caller asking for 100ms can wait seconds. Each call should end with a timeout close to its own reply time, whatever the deadlines of other outstanding or finished calls. Callers rely on short reply times to stay responsive, so this matters.

The timeout machinery for request/reply calls probably keeps one timer that wakes at some deadline and then expires whatever is overdue. The failure case is a client with a 5000ms reply time that has two calls out, one answered and one still waiting. After that, a new call with a 100ms reply time should time out within about 100ms. I suspect the timer is armed only when it is idle, or only pushed later, and is not re-armed earlier when a new call brings a sooner deadline. A stale deadline from the answered call, or the pending long one, then holds the wake-up far past the short call's deadline. The fix is to re-arm whenever a newly registered deadline is earlier than the one the timer is set for, and to work out the next wake-up from the calls still pending after each expiry pass, not from leftover state. I want to avoid polling at a fixed small interval, which would hide the bug at the cost of constant wake-ups.

There are edge cases. An answered call has to drop out of the deadline set, or at least be ignored, so it does not keep the timer tied to its deadline. Expiring the short call must not cancel or time out the long one that is still waiting. Repeated short calls must each re-arm correctly, not just the first one.

The test gets a ProbeService that holds each reply in a promise. It answers the first call, then runs three rounds of a 100ms client and checks each throws TimeoutException in under 1500ms. Last, it confirms the 5000ms call is still pending and releases the held promises.